The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Template headers share a line with the declaration. I want this file, and the others like it, brought into one uniform layout. The goal is clean, reviewable diffs later. Nothing may change in behaviour or in any error message text.

Several statements in this file are set out in a way the rest of the code does not use. `thinnedPointCount` has its whole body on the signature line. The `fail` call that reports the log changing before the lap's last sample runs past the column limit. The "lap is longer than" message breaks its concatenation at an awkward place. The same patterns recur elsewhere: the binary log reader, line source, GPX reader, circuit database and reference file writer have one-line bodies, over-long `fail` calls, and `template <class F>` sharing a line with what follows. Hand-editing each one would drift again, so I would rather apply one formatting style mechanically across every file at the same time.

The risk is in the string concatenations. Rewrapping `"The lap is longer than " + std::to_string(kMaxRefPoints - 1) + ...` must keep every piece in the same order, so the text users see stays identical. Likewise the `fail` arguments, such as `src.path` and `path_`, must only move between lines and not change. No logic changes anywhere. The existing tests should pass untouched, and if the project has a formatting check, that check is what should pin the layout down from now on.